When a mat file or key script has a bad word, the error message copies the offending text into quotes exactly as it appears. A control character or a very long token therefore shows up raw and at full length in the message. Error messages should display such words readably: control characters escaped and long words shortened, so the message stays legible while still identifying the bad token.

Today readNumber and readMarkerLine build their failure messages by pasting the word between literal quote characters. The key script loader builds its "unknown key" error the same way. If a line contains a bell character or a token of fifty letters, that text goes straight into the message, and it can garble a terminal or bury the line number. What I want is one shared way to show an untrusted word, used by every one of these call sites. I'll give it its own platform header so the mat reader and the key script loader can both include it, rather than writing an escaping helper locally in each parser.

The helper has to keep the quotes, because existing expectations such as ":2: unknown word \"MARKR\"" and the bad-number cases must still match exactly. A test should pin down the escaping and the shortening. Take a word made of "M", a \a, and fifty 'A's. It should come out as "M\x07" followed by thirty-eight 'A's and "...", all inside quotes. Any other callers that quote words this way probably need the same treatment, and I still need to check for them.